The benchmark suite measures GCReadPort only on a 4-byte register of the system module's own port. That is not the read an engine does most often. An engine reads camera features such as Width through the remote device port, and that path goes through the device rather than the module's local registers. So today nothing tells us what a remote register read costs, or whether it gets slower over time. I want the remote-port read of the camera's Width register timed too, and reported against the same uncontended-mutex yardstick as the other entries.

The benchmark file loads the producer through a table of exports generated by the BENCH_EXPORTS macro. It times each call with `measure` and divides by the yardstick: one lock/unlock of an uncontended mutex. For GCReadPort it has only BM_GCReadPort_ModuleRegister, which reads InterfaceSelectorRegister on the system module's own port. The interface already opens a device in other places. What it never does is reach the device's remote port. DevGetPort is not in the export list, so the loaded Producer cannot call it at all.

The first step is to add DevGetPort to BENCH_EXPORTS. That gives the Producer struct the function pointer, in the same way as the others. The new benchmark then follows the module-register one. It builds a `Library`, opens "VXM-1280 #1001" with DEVICE_ACCESS_EXCLUSIVE through lib.itf, and takes the remote port. It resolves the address with `register_address(remote, "WidthRegister")`, so the number comes from the port's own description and is not hard-coded. I considered putting this into the existing module benchmark with a parameter. I would rather keep a separate function, because the setup is different (a device has to be open) and the names then say in the report which port was read.

Only the read goes inside the timed lambda. `size` is reset to sizeof value on every iteration, because GCReadPort may write it back. A failed read calls SkipWithError instead of quietly timing an error path. DoNotOptimize keeps the value alive. The device must be closed with DevClose after measuring so that `Library` can tear down cleanly. Without that, a later benchmark could find the device still held exclusively. The header comment has to say that GCReadPort is now also measured on the remote Width register. The new function also has to be registered with BENCHMARK next to the others.

Opening a device and taking its remote port happens once per call of the benchmark function, outside the measured loop. I should still check that `register_address` finds "WidthRegister" in the remote port's description, since the name is probably only right for this camera model. The benchmark needs to show a remote read at a steady cost per call, stated relative to the yardstick. It also has to fail visibly, not report a bogus fast time, if the read ever returns an error.